Turning a number into its 15-digit display text, and getting the value that text reads back as (fZahlTextWert), always goes through general decimal formatting. fZahlTextWert then writes the rounded digits out as text and parses them again. Both run for every value the evaluator shows or compares, so this probably costs more than it needs to for ordinary magnitudes. I want the common case to be cheap. The digits, the exponent and the read-back value must stay exactly what they are now, including for values that sit right at a half of the 15th digit. The tests should prove this over a wide range of magnitudes.

Today zerlegeWert formats the magnitude with to_chars. It has a branch that takes the digits as the exact value and sets genau. Otherwise it looks for the shortest text that reads back as the value and, when that is too long, goes on to a rounded form. fZahlTextWert calls zerlegeWert with 15 digits. It returns the input itself when the digits are exact. Otherwise it builds a text "d.ddd" with an exponent and reads that back. For a typical non-integer this means several formatting passes and one parse per call. The result is correct, but it is heavy for what is really "round to 15 significant digits".

I want a direct route that works with extended precision. I take the binary exponent from frexp and estimate the decimal exponent from it; the estimate can be one too low. I scale the value by an exact power of ten so that it lands in [10^14, 10^15), and round to an integer. A table of powers of ten from 10^0 to 10^27 stays exact in a 64-bit mantissa, because 5^27 fits in 64 bits. Multiplying or dividing by one of them gives a single rounding, well inside 2^-14 of the last digit. If the scaled value comes out at 10^15 or more, the estimate was low, so I bump the exponent and try again. If it falls below 10^14, I give up. When rounding carries up to exactly 10^15, I renormalise to 10^14 and raise the exponent.

The helper must refuse every case it cannot decide. That covers a fraction within 1e-3 of a half, an exponent beyond the table, and a long double with fewer than 64 digits, where the check is done at compile time. In those cases the existing to_chars path still runs unchanged. This is why I keep the old code as the fallback and do not replace it. Using to_chars in scientific form with precision 14 everywhere would be simpler, but it is the general formatting I am trying to skip.

In zerlegeWert I use the helper only when stellen is 15. I write the integer's digits, trim trailing zeros and mark genau false, because these are rounded digits. A value whose shortest text already has 15 digits or fewer lies within half a step of the 15th digit, so it rounds to that same text and the digits agree. In fZahlTextWert I skip integers below 1e15, so the existing exact branch keeps returning them unchanged. For the rest I form the integer times or divided by 10^q, with q = exponent − 14, only when |q| ≤ 22. In that range the power is exact in a double, and the integer, being below 10^15, is exact as well. One correctly rounded operation then gives the nearest double, which is what parsing the text yields. The sign is reapplied afterwards, and zero and non-finite values keep their early returns.

The includes need array and cstdint. Nothing outside this file needs to change, as far as I can tell.

The test has to pin down that the text's digits and exponent equal the value rounded to 15 digits. I check this against to_chars in scientific form with precision 14. I parse both fixed and exponent forms of our text, remove leading zeros and compare the trimmed digits and the exponent of the first digit. The values should cover magnitudes from exp(-40) to exp(90), plus values built as a 15-digit integer plus 0.5 scaled across many powers of ten. Those sit near the halfway boundary, and only those within 1e-3 of it push the helper into its fallback. The existing round-trip assertions keep checking that the read-back value formats to the same text.